The runtime can only delay work by blocking a worker with a sleep. So any task that has to wait, such as a delayed retry or a periodic check, holds a whole worker thread the entire time. Long delays can starve the pool of workers. We need a way to queue a task to run after a delay and return at once, without tying up a worker while the delay passes.

Today the pool has `spawn`, which pushes onto `m_queue` under `m_mutex` and wakes a worker, and `sleep_for`, which blocks the calling worker on `m_clock`. A delayed task can only be built as a spawned task that sleeps first, so it occupies one of the `m_worker_count` workers for the whole delay. I'll keep the due timers in a multimap keyed by `steady_clock` time points, guarded by the same mutex. One timer thread waits with `wait_until` on the earliest entry on its own condition variable. When an entry falls due, the thread moves its task into `m_queue` and notifies a worker.

Using the system monotonic clock instead of `m_clock` keeps the timer thread independent of the injectable clock. The header comment should say so. The timer thread starts lazily on the first timer. If a timer falls due before `start`, its task just waits in the queue. Any newly added timer notifies the timer thread, so one that is due earlier than the current wait is picked up. Timers added after stopping are dropped. The destructor clears the timers, wakes the timer thread and joins it if it was started.

The `Runtime` interface gains a pure virtual, so the fake runtime needs a matching entry. It should record "timer <seconds>" and run tasks on a manually advanced fake clock. Tests should pin down due-order execution, including timers added while advancing, and that the real pool shuts down cleanly with pending timers.